When recovery cannot create a target file or folder, the error text comes out in Chinese. Everything else the program logs is in English. Make both messages English, matching the wording the class library uses for these errors.

Right now CreateFailure builds a Chinese sentence: it quotes the path and then appends std::strerror(errno). LogError hands that sentence to the event log as an error row. RecoverFolderLevel does something similar when ::mkdir fails: it throws std::system_error with a Chinese prefix naming the directory. I want both messages to say what the class library says for these failures. For files that is "Cannot create file" followed by the quoted path, a period, and then the system's reason. For the directory, I will use "I/O error:" with the quoted path, and the system_error's own message for the error code gets appended to that. I only touch the wording. The errno capture and the control flow stay as they are.

A test should point recovery at a target directory that does not exist. Every file kind, including an empty file and a compressed one, should then return 0. Each should log one error row that begins with "Cannot create file" and the quoted target path, with image index 1, and the missing directory should still not exist afterwards.